When a number field gets an entry with two decimal points, the program does not handle it properly. This happens easily because the comma key is read as a decimal point key by key, so "1,2,5" shows as "1.2.5". Examples are the wall depth in a wall window or the hourly rate in the price settings. Every way of accepting the window should say once that the entry is not a valid number and explain why. The window should stay open with the entry kept and the field focused. Nothing may be saved, not even the leading number.

The range tests already cover every accept gesture for numbers that are out of range. Nothing yet covers an entry that does not parse as a number at all. The key filter turns each comma into a point as it is typed, so typing "1,2,5" leaves "1.2.5" in the field. A lenient parse probably reads that as 1.2 and stores it without a word, or the accept goes through. Either way the user ends up with a value they never saw. I want every gesture in kGestures to refuse the entry. Each should give exactly one message quoting the shown text: „1.2.5“ ist keine gültige Zahl, followed by the sentence on at most one decimal sign, no thousands points, and a minus only at the start.

On the production side, the parse behind the accept path has to reject trailing garbage and a second separator, and it must report instead of clamping. The message text has to match the test word for word. The focus has to go back to the offending field, as the range case probably already does. I still need to check that every gesture runs through that same validation. Enter, the OK button and closing with save are likely wired separately, and one of them could skip it.

In the test I reuse the wall width entry from rangeFields() for the window and the stored value. For the hourly rate I open "Kalkulationsgrundlagen" from the tree and read the Caption of Dialog ID 1017 from the dialog database. I don't build a new harness for a field that is not in the range table. For each field and gesture I start a fresh program, take the stored value before, and type the entry. Before any gesture I check that the field shows the dotted form and that no message has appeared yet. I check this first because the key filter itself must not complain. Then I clear the UI log.

Edge cases: a gesture whose make returns false does not apply to that window, so I just cancel. If the window closed anyway, I report a failure instead of touching a dead window. Otherwise I check that the field still shows the entry; the message list I check before asking whether the window is still open. I also check that the focus widget is that field, then cancel. After cancelling, the stored value must equal the one taken before. That is what shows that neither the entry nor its leading number was saved: no new wall in the project, and the hourly rate unchanged.